Video playback through the GL device costs too much on a software rasteriser. A movie drawn at its own size on whole pixels, such as a video filling a screen of its size, still has its luma plane linearly filtered on every pixel. At that placement, filtering lands on a texel centre and gives back the texel unchanged, so the work is wasted. I want such pictures to show each luma texel exactly as it is, for much less fill cost. Pictures that are scaled, or placed off the pixel grid, must look the same as today. The half-size chroma planes must stay smoothly filtered in every case.

Today the device binds one sampler, sampler_, to all three plane units at Init, with linear min and mag filtering. Every YUV draw therefore filters Y, U and V alike. When a picture covers exactly its own texel count and its corners sit on whole pixels, each pixel centre falls on a Y texel centre. The neighbours then get zero weight, so linear filtering is pure cost. On a software rasteriser that cost is most of the picture's fill.

My plan is to give the device a second sampler, exactSampler_, with nearest filtering and clamped edges. At Flush time, when the batch is YUV and every vertex maps Y texels one to one onto back-buffer pixels moved by whole pixels, I bind it on unit 0. BatchMapsLumaOntoPixels makes that decision. I track the bound state in lumaExact_ so the sampler is rebound only when the decision changes. The chroma units keep sampler_. At half size they fall between texels, and nearest sampling would turn smooth colour into bands. I also considered a shader-side texelFetch path, but the sampler switch leaves the program alone, and it falls back naturally when the test fails. WarmUp then needs to draw an exact-mapped triangle per video blend mode, and again under the scissor, so the nearest-sampler path gets compiled early instead of stalling the first real frame. The destructor frees the new sampler.

The edge cases worry me most. Half-pixel and quarter-pixel offsets must not count as exact, because there the nearest texel differs from the filtered blend. A scale one pixel short of the true size must not count either. A non-power-of-two size like 37×23 checks that the mapping test uses real texel dimensions rather than an assumption about them. Edge pixels follow coverage rules, so the test should skip them.

The test opens a 96×64 back buffer and uploads a 37×23 luma plane with varied steps between neighbours. The chroma is neutral 128 in the full range, so the green channel equals the luma code. For each case I draw a quad from pixel coordinates and compare every interior pixel against a reference bilinear filter of the plane, evaluated at the pixel centre mapped into texel space. At whole-pixel offsets, the corner and 5,3, the reference lands on texel centres and the tolerance is zero. That pins down the exact path. For half-pixel, quarter-pixel, doubled and slightly shrunk placements I allow two codes. That pins down that filtering is still used there. I also assert that more than a hundred pixels were checked, so an empty loop cannot pass.

Last, I check chroma while the luma is exact. I flatten Y to 128 and fill Cb with alternating one-texel stripes of 28 and 228. I draw at whole pixels and compare the blue channel along one row against 128 + 1.772 (Cb − 128), with Cb bilinearly filtered at the chroma coordinate the shared texture coordinates give. If the chroma were sampled nearest, the stripes would show as hard bands and fail the two-code tolerance. This proves the sampler change is confined to unit 0.

The test needs std::floor, std::clamp, std::lround and std::abs. The header for floor and lround is probably already included by this test file, but that is worth a check. The textures are destroyed at the end, as in the neighbouring test.